The allocation counter works out for itself whether the build runs under ThreadSanitizer, using its own chain of compiler checks. Other code probably needs the same answer. Detection should live in one shared place so every file agrees on when allocation replacement is off.

Right now this file works out VESK_REPLACE_ALLOCATION for itself. It checks __SANITIZE_THREAD__ for GCC, then __has_feature(thread_sanitizer) for Clang, and sets the macro to 0 if either matches. If neither does, it defaults to 1. That logic belongs to the sanitizer, not to allocation counting. Any other file that needs to know "are we under TSan" would copy the chain and could drift from it. I'd move the detection into a small shared header, support/SanitizerBuild.h, that always defines VESK_THREAD_SANITIZER as 0 or 1. Then this file only has to say that replacement is its negation.

The header has to define the macro in every build, not only under TSan. Otherwise `! VESK_THREAD_SANITIZER` would quietly read an undefined name as 0. It also has to keep both the GCC and the Clang checks. Whatever code in this file tests VESK_REPLACE_ALLOCATION should still work with the parenthesised expression in #if. A test should pin down that counting stays active in normal builds and is turned off under TSan.